Scripts can only click a control in its middle, so a scripted step cannot pick a particular screen on the screen map. A script should be able to click a named screen's card there, exactly as a person would. An unknown screen, or one with no drawn card, should fail the step clearly instead of clicking the wrong place.

Today the script's "click" step sends a press and release at the centre of the identified widget. On the screen map that lands on whatever card sits in the middle, or on empty space, so a script cannot choose a screen. I want the map itself to report where a screen's card is. It already has the layout through ScreenMapLayout::monitorRects over unflippedBounds(), and its flipped() helper turns a rect into widget coordinates. So a screenPoint query can return the centre of the flipped card, and the script then clicks there. The map's own hit test still decides which screen was picked, so the click goes through the same path a mouse would. I prefer this to having the script call onSelectMonitor directly, which would skip that hit test.

The script side needs a form that takes a control and a screen. It also needs a point-level click helper, because the old one only clicked centres. The view test should pin down four things. Clicking each screen's returned point selects that screen. The point is in flipped coordinates, so "low" lies below 115. Screen ids match exactly, so "LOW" gives nothing. And when the map is resized too small to draw cards, screenPoint returns none.